Importing a tip file that cannot be held in memory should show the usual import problem and leave the list untouched, with the editor still running. Reading and writing tip files should each happen in one place, whichever form is chosen.

Today the header of TextTips only turns bytes into tips and tips into bytes. Each caller has to do the file work on its own. Tomvir::importFile reads through RegularFile(path).readAll() and catches only RuntimeError. A std::bad_alloc from a huge file therefore gets past that handler, so the user never sees the import problem dialog. Export builds the bytes and then drives FileSave by hand. I want readFile(path) and writeFile(path, tips, form) next to read and write. Their comments should say what each one throws. readFile reads only a regular file and can throw RuntimeError or std::bad_alloc. writeFile goes through FileSave, all or nothing, and throws RuntimeError. That way the caller knows to catch everything on import.

Tomvir then calls these two. The import handler widens to catch (...) and takes its message from RuntimeErrorReport::currentExceptionMessage. I keep the read-then-write split rather than folding file access into read(), because the pure byte functions are what the format tests exercise. A test should cap the address space, import a sparse one-gigabyte file, and check three things: the problem dialog mentions running out of memory, no error is captured, and the list is unchanged.